The Qt certificate viewer fetches its own heading picture by registering pictures and loading a fixed resource ID. The Qt backend also hardcodes the product name, version and desktop name. The window should take its picture from the caller, and the backend should draw everything from the application's resources it is given. Then the UI no longer depends on one program's resource header, and tests can build these windows the same way the program does.

Today CertificateViewerWindow::Heading calls RegisterPictures() and LoadPicture(IDB_TREE_IMAGES) itself. It then crops the top-left 32×32 of that strip into the heading label. This ties the window to res/resource.h and to a global picture registry. The QtBackend constructor does the same with KELDAR_PRODUCT_NAME, KELDAR_VERSION and a literal desktop file name. I want the resources injected instead. QtBackend will take an ApplicationResources, and the viewer constructor will take a QPixmap that Heading receives. I prefer this to having the viewer look up resources through the backend, because the window stays a plain widget with no backend dependency.

The null-pixmap check in Heading stays, so a missing picture still leaves the label empty. In this test fixture, Show() has to load ClientResources().viewerPicture through qtui::LoadPicture and pass the result in. That needs the Pictures.h and Resources.h includes. The existing tests should still pass with the heading as before.